The value tree (Value, Pair, ValueKind, TaggedValue) and its generic helpers such as values_equal, count_nodes, deep_copy and make_merge_marker sit in quillmere::decode. But the encoder, the Python bindings, the fuzzer and many tests all work on the same tree. So nearly every file outside the decoder opens with a block of using-declarations, and code is full of decode:: prefixes that suggest an ownership that isn't real. I want the tree and these helpers under the top-level quillmere namespace, so every part of the library refers to them the same way.

Today the tree types are declared inside quillmere::decode. The encoder sources, the emitter and JSON writer tests, the ffi conversion code and the deep-tree and key-set tests each repeat their own local set of using-declarations for Pair, Value, ValueKind and sometimes TaggedValue. Calls like decode::values_equal, decode::count_nodes, decode::deep_copy and decode::make_merge_marker are spelled out in full. The fuzzer goes further and writes quillmere::decode::Pair and quillmere::decode::values_equal. The tree is the shared data model for reading and writing, so filing it under decode is the real cause of the noise.

One option is to leave the definitions where they are and re-export them into quillmere with using-declarations or an alias. That would keep two names for one type, and the decode:: spellings would never go away. I would rather move the declarations into quillmere itself and drop the per-file using blocks. Code in quillmere::encode, quillmere::ffi and quillmere::testing then finds Value, Pair and values_equal through the enclosing namespace with no qualification. The fuzzer, which lives in an anonymous namespace at global scope, switches its using-declarations to quillmere::Pair, quillmere::Value and quillmere::ValueKind.

Decoder-specific functions stay in decode: canonical_key_text, key_display_text, resolve_merge_keys, decode_documents, DecodeOptions and KeySet keep their decode:: qualification. Some tests, such as the deep-tree and key-set tests, probably relied on decode/keys.h arriving through another header. They should include it directly so the key-text functions stay declared after the move. I still need to check the headers for any remaining decode::Value spellings. Behaviour is unchanged, so the existing round-trip, tag-injection, sort-stability and million-level walk tests are the check: they must compile with the unqualified names and still pass.